Parsing a long in-memory text with Parse is slower and takes more memory than it should. Expat is handed the whole text in one call and copies all of it. A text should parse as well as the same document read with ParseFile, with the same events and error reports, whether it is final or unfinished.

Right now Parse takes strlen of the whole text and then calls Feed once. The comment there says one call beats many, but that is not the whole story. Expat copies each piece it gets into a buffer of its own, as large as the piece, so a large text means a large copy. On top of that, strlen walks the entire text before parsing starts, so by the time Expat reads the start it has left the caches. ParseFile already feeds in kChunk pieces, so I want Parse to do the same.

I loop over the text. I look for the terminating zero with memchr over at most kChunk bytes and feed up to it or a full piece. Only the piece that holds the end carries the caller's final flag. I stop on the first failure. A text whose length is an exact multiple of the piece size leads to a last, empty feed, and that is fine. The header comment for kChunk needs to cover texts too. The test should compare lengths just under, at and just over a piece multiple against ParseFile, with valid and broken tails, with final and with a later empty final call. It should check the events and the error string.